The golden-report test for example sample files still picks the calculation with the old `Program` enum values, Vantor and Brenmar. The rest of the code now describes each program by an assemblage object, which is passed by address. The test's case table should name the programs the same way, so that it builds and keeps checking the 2016 and older-method golden reports.

The test's `ExampleCase` holds a `Program` field, and its four cases use `Program::Vantor` for garnet peridotite and `Program::Brenmar` for spinel peridotite. Each program is run once with the new method and once with `oldMethod` set. Elsewhere, calculation state and helpers are moving to take an `Assemblage`: the window-test helper returns `kVantorAssemblage` or `kBrenmarAssemblage`, the state helper takes a `const Assemblage*`, and the sample-file-rows test already stores a pointer. So I change the field to `const Assemblage* program`, point the cases at `&kVantorAssemblage` and `&kBrenmarAssemblage`, and include the assemblages header.

I use a pointer, not a reference, because it keeps the aggregate-initialised array simple and matches the other row test. The pairings must stay as they were: Vantor with garnet peridotite, Brenmar with spinel peridotite, and each with both method flags. That way all four golden names (2016, 1995 and 1990) still pin down the same reports. Wherever `RowsOfExample` or the loop body hand `c.program` on to the calculation, they probably now need to dereference it or pass the pointer. I still need to check that.